The users directory's behaviour lives inside the users pane widget. Selecting, adding, saving, removing, hiding and setting a password are all driven through the pane's own dataset and hooks. None of this can be exercised without building the window, so the rules that guard the store have no test. Those rules are: the last user and the last administrator cannot be removed, an administrator cannot be hidden, and a name is required. I want these commands usable against a store session alone, each write committed when the command returns, with the pane only presenting them.

Today `DirectoryPane` owns `tractSelect` and `qrySelect`, and `UsersPane` configures them itself. It sets `TableName` to USERS, calls `setUsersStatements(qrySelect)`, and rebuilds the select SQL in `prepareSelect` from `btnShowHide`. It seeds a new row in `initNewRow` through `initNewUserRow`. It finishes the row in a `beforePost` hook with `completeUserRow`. It checks hiding with `checkUserHide` against the row's ISADMIN. `btnPasswordClick` forces the dataset into edit with `db::editIfBrowsing` before writing PASSW. Deletion is gated by a `beforeDelete` hook that aborts unless `m_allowDelete` is set. Every rule hangs off a widget, which is why nothing is testable.

I am moving the dataset and its commands into a `DirectoryTable` that the pane receives in its constructor, with a `UserDirectory` subclass for users. The pane keeps only presentation. `users()` casts `table()` back, `showRights` asks `currentAdministrator()`, and the password button calls `setPassword`. Card changes arrive through a `currentChanged` signal in place of the `onCurrentChanged` callback, so the destructor disconnects from the table. I prefer this to a test that instantiates `UsersPane`. Hooks like `beforePost` and `beforeDelete` only fire in the order the grid happens to drive them. Explicit commands such as `startAdd`, `startEdit`, `save`, `cancel`, `removeCurrent` and `hideOrRestore` make each step and its single commit visible. The same split is already under way for `CardDialog`, which now holds an `m_card` object instead of its own query.

The test creates a store with `createStoreDatabase`, connects, and reads USERS through a fresh transaction after each step. That way a write only counts if it is committed by the time the command returns. A new store must list exactly one row, and that row is an administrator. Removing it while editing must throw an error containing the store's "last user" message, and the table must be unchanged. Saving a new row with no name must fail with "Укажите имя пользовтеля!", leave the directory editing, and store nothing.

The permissions path matters most. A fresh row starts as an administrator. I will clear every permission for which `administratorFlagFor` holds, and `followPermission` must report true for those but false for the first, unrelated permission. Then I set the permissions and a password and save. The stored DATA2 must equal `buildPermissionString` of the edited list. PASSW must be non-null. The new row must show as a plain user, so permissions, the admin flag and the password all go out with one save.

Next, the remaining administrator. After reselecting and locating him, removing must fail with the "last administrator" message. The current row must still be him, so a refused remove cannot leave the cursor on another record. Hiding him must fail with "Администратора скрыть нельзя." Cancel then restores a clean state. Hiding the plain user must write at once. In the sorted listing his name moves ahead of the administrator with a leading "?", which is probably how hidden rows are marked. The test must end by disconnecting the main database after the directory is destroyed.

Other panes built on `DirectoryPane` still need a look, because the constructor now requires a table. Any code still using `qrySelect` or `m_allowDelete` must move to the table too. `UserRightsPane` also builds on `UsersPane` and its permission handling in `init` has to go through the directory.